The loopback test servers each talk to sockets their own way. The POSIX scripted server makes raw BSD socket calls itself. The Winsock HTTP listener uses a Windows-only helper and stores `SOCKET` in its header, so anything that includes that header also pulls in `winsock2.h`. The listening, accepting, sending, receiving, shutdown and close logic is therefore written twice, and the two copies drift apart. I want both servers on one portable loopback socket layer whose handle type and operations work the same on POSIX and Windows. Both servers should behave exactly as they do today.

Today the Windows `HttpListener` keeps `SOCKET` values in both its listener and its `Connection` records. It gets its listening socket from `support/win32/loopback_socket.h`. Everything else it calls on Winsock directly: `accept`, `send` (with an `int` count cast), `recv`, `shutdown(..., SD_BOTH)` and `closesocket`, and it compares handles against `INVALID_SOCKET`. The scripted server on the other side uses plain `int` descriptors, `poll`, `MSG_NOSIGNAL` and `close`. Each server spells out the same loopback plumbing in its own vocabulary, so a fix to one never reaches the other.

The fix is to move both onto a single shared socket header. It provides an opaque handle type with a sentinel for "no socket", plus a small set of operations: listen on loopback, accept, connect, send some, receive some, wait readable, shut down and close. I prefer this over keeping a win32 helper and adding a POSIX twin beside it, because two parallel headers would keep the duplication the change is meant to remove. The platform differences stay inside the shared layer's implementation. Those are the `int` length cast and `closesocket` on Windows, and `MSG_NOSIGNAL` and `close` on POSIX. The server code then reads the same on both platforms. `send_some` and `receive_some` return `long` and take a `size_t` length, so the listener loops no longer cast the remaining byte count to `int` themselves.

`peer_address` is the one spot that still needs a raw Winsock call. It uses `getpeername` with `sockaddr_in`, and the shared layer has no reason to offer that. There I convert the handle to `SOCKET` explicitly, which assumes the shared handle type can be cast to `SOCKET`; that needs confirming against the shared header. Because the listener header no longer drags in `winsock2.h`, this source file must include `winsock2.h` itself ahead of `ws2tcpip.h`. The loopback server source that includes the listener header also has to include it directly.

Edge cases need care. In `stop()` I drop the `INVALID_SOCKET` guard and call `close_socket(listener_)` unconditionally, then reset it to `kNoSocket`. That is only correct if `close_socket` is a no-op on `kNoSocket`, so the shared implementation has to guarantee it. This matters because `stop()` can run after a failed `start()`, or twice. In `start()`, a failed listen still resets `port_` to 0.

The shutdown-before-join ordering in `stop()` stays. A send to a client that has stopped reading would otherwise block for ever. The final `shut_down` in `serve`, with closing deferred until after join, also stays, so `stop()` never acts on a handle that has been reused. `accept_loop` still polls with `wait_readable` and skips a failed accept, now compared against `kNoSocket`.

Tests should pin down the following:
- Both servers still bind an ephemeral loopback port and report it.
- A request round-trips through the listener on Windows and through the scripted server on POSIX.
- `stop()` returns promptly while a client holds a connection open without reading.
- Destroying or stopping a listener whose start failed does not try to close an invalid handle.
- The peer address of an accepted connection is still reported as the loopback address.